The device management ("Устройства…": list, add, revoke, clear all) lives inside the app delegate's header and implementation. That makes the delegate huge, and it means device tests have to build a whole app delegate just to drive a dialog. Tests also have to fake a network poll to set the device name. The device work should stand on its own, as the update flow already does, and get only what it needs: the desktop, the waiting window and the host. Then it can be tested in isolation. Behaviour the user sees must not change.

Right now the app delegate declares manageDevices, addDevice, a static qrCode, presentDevices and deviceReady, plus a public devicesBusy flag and deviceLimits, and a setTailnetState hook that exists only for tests. The implementation runs each backend call in a free template, deviceCall. That template takes the delegate by reference, so it touches app.devicesBusy and app.waiting() directly. This coupling is the whole problem. Nothing device-related needs the tray, the icons or the status window.

I'll pull all of it into a DevicesFlow QObject. It holds the Desktop, the Waiting window and the FlowHost, with limits passed in. The delegate then only exposes devices(), just as update() exposes the update flow. I'm renaming the member `updates` to updateFlow to match. The QR helper becomes a free function in its own header, and the QImage include leaves the delegate header. There is a lifetime catch. The flows keep a reference to the waiting window, so devicesFlow and updateFlow must be declared after `progress`, so they are destroyed before it. I'll say so in the comment.

There is an edge case around shutdown. A background call can finish after the app starts quitting, so the flow gets an `ended` flag. After shutDown, results are dropped instead of shown, and stillBusy returns true so no new dialog starts. The busy-check still brings the waiting window forward when a second request comes in while a call runs. The tests should build the flow directly from a ScriptedDesktop, a Waiting and a TestHost whose name stands in for the network poll. They should check busy() through add, revoke and clear, and they should pass shortened DeviceCallLimits through the constructor. The qrCode shape tests move to the free function. Where the delegate creates and shuts down the flow still needs a look.